The table text export and the entries read back from it hold raw code page 932 bytes, so editors and tools that expect UTF-8 show broken text. Keys and values should be ordinary readable text, and export, import and save must still reproduce the table file byte for byte.

Right now `TextEntry::key` and `value` are documented as code page 932 strings, so the exporter writes file bytes into the text largely unchanged. `ExportTableText` already escapes any byte that is not part of a round-tripping code page 932 character as \xHH, and backslash, tab, \r and \n as \\, \t, \r and \n. I plan to decode characters that round-trip into UTF-8 (probably) on export and encode them back on import. That makes the "code page 932" notes on the entry fields wrong, so I drop them. I also reword the export comment so it is clear that \xHH names a byte of the table file, not a byte of the text.

The importer probably has to change in step, and so may any callers that compare keys as raw bytes. That still needs a look. Edge cases include lone lead bytes, characters that decode but re-encode to different bytes, and a literal backslash next to an escape. Tests should cover three things. A Japanese entry should come out as readable text. A non-round-tripping byte should come out as \xHH. Export, then import, then save should give identical bytes.